The table window can crash when messages arrive before its panels have been built. One case is control-colour requests during window creation. Another is a table update that comes in early. The window should ignore these until it is fully set up, and it should also handle being closed.

Right now `followTable` returns early only when `window_` is null or no longer a window. `handle` dereferences `panels_` on every WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT. Windows can send those colour messages while child controls are being created, which is probably before `panels_` is assigned. The same goes for a table change arriving between window creation and panel construction. In either case we dereference a null `panels_`.

The right readiness signal is `panels_` itself, not `window_`. So `followTable` returns when `panels_` is null or `IsWindow(window_)` fails. `IsWindow` on a null handle returns false, so the explicit null check on `window_` adds nothing. In `handle`, the colour case only asks for a ground brush when `panels_` exists and otherwise breaks to default processing. A test should send a colour message and a table update before the panels exist, and both should be handled without a crash.